Several source files each keep their own private copy of the same calendar helpers: flooring division, date validity checking and civil-minute formatting. The copies can drift apart and give slightly different results. One shared set of calendar utilities is wanted, so that date and minute handling behaves the same everywhere.

This file defines its own floor_div in an anonymous helper area. minute_start uses a separate modulo trick instead of that helper. parse_civil checks month range and days_in_month inline. Another file carries an identical floor_div, and a third has a private civil_text formatter. The duplication is the problem: a fix in one copy would not reach the others. I am moving these into a calendar header that each file includes. Here that means dropping the local floor_div and writing minute_start as floor_div(t, 60) * 60, so it rounds the same way as everything else.

For negative t, both forms should give the minute boundary at or below t. A test should pin that down, for example that minute_start(-1) is -60 and that exact multiples map to themselves. The validity check becomes is_real_date(y, mo, d). It must still reject month 0, month 13, day 0 and February 29 in non-leap years, while accepting it in leap years. The hour and minute bounds stay in parse_civil. In the other file, at_moment becomes at_minute and civil_text becomes minute_text(..., false). I still need to confirm that the false argument produces the same "YYYY-MM-DD HH:MM" text as before.